The generated garden terrain looks too dark and muddy: blending the grass and dirt maps leaves the lawn a murky brown-green instead of a bright, sunlit lawn. The lawn should read as clearly green and light, and the dirt should stay visible without dragging it down.

`Colour` picks each pattern's colour by mixing a dark and a light endpoint by the height `h`. Grass runs from {0.16, 0.30, 0.08} to {0.38, 0.55, 0.18}, and Dirt from {0.30, 0.22, 0.14} to {0.52, 0.42, 0.30}. Both are fairly dark. The terrain material `Terrain_01` layers grass over dirt, so once the two maps are combined, the lawn ends up darker than either texture alone. I am switching that material's mix from MULTIPLY to OVERLAY elsewhere. An overlay probably still darkens wherever its base layer is dim, though, so the source colours need lifting too.

I am raising both endpoints of Grass and Dirt and keeping their hue and their dark-to-light spread, so the noise detail survives. Raising the source colours instead of tinting the material colour will also brighten every other use of those maps. Sand, Pebbles, Silt and the other patterns stay as they are. I still need to check where else the Grass and Dirt textures are used, since they will brighten there as well. Any stored texture checksums or reference images of the terrain will change and need updating.